Today every credential source and the default chain take one options bundle that mixes two kinds of thing. It holds the rules a caller tunes, such as timeouts, retry delays and whether to ask interactively. It also holds the outside world the code reaches through: environment variables, the HTTP transport, the process runner, the clock and randomness. Because these are tangled, tests have to rebuild the whole world through options, and callers cannot share one world across sources. I want the outside-world dependencies passed separately from the tunable rules, everywhere a credential is built.

Right now newDefaultAzureCredential takes a CredentialOptions and reads everything from it. It reads AZURE_TOKEN_CREDENTIALS and AZURE_TENANT_ID through opts.env and the clock through opts.now, and it hands the same opts to each chosen factory in kFactories. The developer-tool path reads the environment from opts too: the PATH lookup and the allowed-tenant variables come from opts.env, and the process comes from opts.runProcess. Managed identity reads opts.env and opts.now as well. So "where the code reaches out" and "how it behaves" are one struct, and that is the thing to split.

I'll have every constructor take a const Platform& first and the options last. The Factory signature changes to (const Platform&, const CredentialOptions&), and newToolCredential forwards both to newDeveloperToolCredential. The chain reads its selector and tenant from platform.env and takes the clock from platform.now. It keeps opts.asking, which stays a rule. One alternative is to leave Platform as a field of CredentialOptions. That would keep the signatures, but the mixing would stay, and the header comment, "with every outside dependency given", would still describe a grab bag. Passing it explicitly makes each source state what it depends on. The header then says the platform is copied into each source, so the chain holds no reference that could dangle. ManagedIdentityCredential stores a platform_ for that reason.

The other sources need the same treatment: environment, workload identity, managed identity and the tool helpers (checkToolRequest, runTool, askTool, the vault prefetch). The test helpers have to build a fake platform alongside the options and wrap each constructor. Tests should pin down three things: the selector and tenant are read from the platform's environment, the fake clock reaches the chain, and the runner injected into the platform is the one the tools call.